The pool-dialog layout test takes screenshots of the split and verify dialogs at several window widths, but it never checks their size. A dialog can grow wider than the window and lose its side insets, and the test still passes. The verify dialog's "by date" fetch view and its help text are never exercised at all. Extend the test to cover these so that layout regressions there get caught.

The width-parameterised test opens the split dialog and the verify dialog. For each it checks that `clippedButtons` is empty and takes a `shot`, and for verify it also switches to the list tab. Nothing asserts the dialogs' actual width. A child with a large minimum size, such as a wide date row or a long unwrapped help line, could push a dialog past its intended inset without any failure. I'll pin the split dialog to `width - 32`. For verify I'll pin the same formula the dialog itself probably uses: `width - 16` below 700, otherwise `qMin(1100, width - 80)`. If these expectations don't match the sizing code, that is worth a look in its own right.

Next I'll click the `fetchByDate` button, because switching into date mode plausibly reveals extra controls that could widen the dialog. After the click I'll check again for clipped buttons, take a "pool-verify-date" shot and check the width again. Then I'll call `_showHelp()` and wait with QTRY_VERIFY for a visible `PoolTextDialog` named `dadiVerifyHelp`, and shoot it at each width. The help text is long prose, so PoolTextDialog should wrap at the widget width and drop the horizontal scrollbar. That way narrow windows show readable text instead of a sideways-scrolling pane. The short QTest::qWait after the click gives the layout time to settle before the asserts.